When I bind curves automatically with a depth interval, a limit that is a whole number of steps often comes out one sample short. For example, 50 m at a 0.1 m step lands on 499 rather than 500, because float depths divided by the step fall just below the whole number. The correlation window should include every whole step the user asked for.

BindCurvesAuto turns each interval limit into a sample count with its samples lambda. The lambda clamps depth / step to ±(count − 1) and then casts it to int, which truncates. The step is 0.1 m and cannot be stored exactly as a float, so 50 / 0.1f gives 499.99… and the cast drops a whole sample. AddCurves already has the same fix in TruncateSteps and StepTolerance. TruncateSteps rounds to the next whole number when the quotient is within the tolerance. StepTolerance uses a thousandth of a step, and more where float spacing at that depth is coarser. I would rather share those two functions than write a third copy or switch to plain rounding. Plain rounding would turn genuine fractional limits like 499.6 into 500.

I am moving both functions into the math utilities file, with their declarations in its header. AddCurves then includes that header and drops its own copies. The correlation caller clamps first and then applies TruncateSteps. The clamp bounds are whole numbers, so the result stays inside ±(count − 1). Negative quotients round toward the next more negative number, which mirrors the positive case. Tests should cover several cases:
- 50 / 0.1f gives 500.
- 499.6 stays 499.
- Negative near-whole values give the expected whole number.
- Large depths get a wider tolerance.